The test file for the fsbext command-line tool, and several of its neighbours, no longer match the project's formatting style. Some lines run past the column limit, and continuations are hand-aligned in ways the formatter would reflow. As a result, running the formatter over the tree produces churn, and reviews get mixed up with whitespace noise. I want this file, and the other touched sources and tests, to be exactly what the formatter emits. Nothing about behaviour or test coverage should change, so later changes show only real edits.

The fsbext test fixture builds a shell command in runWithArguments by joining VR_APP_DIR, "/fsbext", the arguments and a stderr redirect into the temporary directory, all on one line. That line runs past the column limit. Several tests wrap their fsb3Bank calls inside ASSERT_EQ by hand. The eight-bit test and BasicHeadersTakeTheFirstSamplesFormatAndGetSafeNames align the trailing `0)` under `run(`. The long name list in UnsafeEmptyAndRepeatedNamesGetTheBanksNameAndTheSoundsIndex and the expected vector of output files are broken at arbitrary points. None of this is wrong, but it is not what the formatter would produce.

The cause is plain drift. These lines were laid out by hand, probably before the formatter was applied consistently. The neighbouring files show the same pattern. Short `if`/`else` bodies share a line with their condition in the argument parser and in moveBack. `case` labels hold their whole body on one line in the texture-name scan test. Test files list a tool's own header, such as tools/fsb_convert.h and tools/mpkg_unpack.h, among the other includes instead of first. Long throw and message expressions wrap mid-expression.

I could fix only the few lines that obviously overflow. That would leave a tree the formatter still wants to rewrite, and the next contributor who runs it would get these hunks mixed into an unrelated change. So I will run the formatter over every affected file and accept its output as-is. That means the `ASSERT_EQ(` opening on its own line with the arguments indented beneath. It means the range-for breaking after the colon. It means the vector of expected names repacked to fill each line. In the other files it means each `if` and `else` body, and each `case` body and `break`, on its own line. It also means the tool's own header first in its test, separated by a blank line from the rest.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The stderr redirect keeps its quotes around the path. The expected file names, including "voices_6.raw" and the absence of a voices_5 entry, keep their order. Comments must stay with their code: "Odd data gets a pad byte after the data chunk." and "a nearer \".tga\" enters at the front" in moveBack. In the texture-name test's switch, the "about as long as fits" comment moves to follow the `break` of case 0. I should confirm it still reads sensibly there. Moving the own-header include to the top could expose a header that is not self-contained. If so, that header needs its own includes rather than a reordering back.

Beyond this file, the same pass touches the fsb_convert and mpkg_unpack test files, the FSB3 bank reader's nonNegative and readFsb3Bank, the argument parser, moveBack, and the texture-name scan test. Other sources may be reformatted too, and each deserves a quick read to be sure only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite, fsbext tests included, builds and passes unchanged. Running the formatter again in check mode over the tree should then report nothing to change, so the result stays stable.